The trip book window sets up its shared book behaviour with an unlabeled run of true/false values that is easy to get wrong. Its delete button also carries its own copy of the "which trip has focus" lookup. I want both to be clearer and shared, with deletion behaving exactly as it does now.

The constructor passes BookWindow a setup brace list of the form kind, read function, route menu kind, then four bare booleans. Only the second one is true, and nothing at the call site says which option that is. The documents window has the same problem with its own mix of values. I am switching both to designated initializers. For trips that means naming kind, readList, routes and copyInList = true, and leaving the rest at their defaults. This keeps the aggregate, so no constructor overloads or builder are needed. It does mean the field order in the setup struct has to match the order the designators are written in.

btSmazatClick currently finds the active view itself. On the list view it takes m_list->rowAt of the current index. On the tree it takes m_tree->rowAt of the column-0 sibling. It then rejects a null row or one that is not a trip. Other actions probably need the same lookup, so I am moving it into a focusedTrip() helper that returns null in all those cases. The delete path then only checks for null. A test should confirm three things: a tree group node deletes nothing, a cell focused outside column 0 in the tree still resolves to its trip, and the list view keeps working as before.